When an object leaves the world, the document forgets it as a selected or requested frame and drops it from the scene tree. A progressive mesh that goes can still stay selected, requested or pending reset. The reduction tool's form can also keep showing the mesh, or a deleted frame's meshes, in its combo. Deleting a mesh or frame should leave no stale pointer behind in the document or the reduction tool.

At present ForgetWorldObject clears m_pRequestedFrame under m_SelectedFrameMutex. On the main thread it then tells m_pTreeView to forget the object, and that is all. The progressive-mesh state is not touched: m_pSelectedPMesh, m_pRequestedPMesh and m_pResetPMesh, with their pending flags. The reduction methods form view is not touched either. So after a deletion, any of these can still point at a freed CDXPMesh. I compare against the object pointer directly. Equality is enough to clear a pointer, so I do not need a cast here. I take m_SelectedPMeshMutex the same way the frame block takes its mutex. I clear the selection through SetSelectedPMesh(NULL) so its usual notification runs, and the comment says the reduction tool catches up at the next frame. When I drop a request or reset, I also zero its pending flag so a worker does not act on NULL.

The view updates have to stay on the main thread, so I return early when not on it and then tell both views. That needs a new ForgetObject in CReductionMethodsFormView. If the object is the shown frame, it empties the combo. If it is a CDXPMesh, it deletes that entry and reselects the first entry when the shown mesh went and entries remain. A test should delete a selected, a requested, and a reset-pending progressive mesh, then a frame whose meshes are in the combo, and check that nothing still refers to them.